The program refuses to write or read a database it has open, or one of SQLite's companion files, by looking only at the file's name before opening it. That check misses some cases. Another hard name or link to a companion can get past it. It also cannot account for a descriptor that is already open: closing that descriptor drops SQLite's locks on the file for the whole process. Any output the program opens that turns out to be a held database or companion must still be refused with error 75, and refusing it must not cost the database its locks.

Today a connection's file is recorded in the registry by device and inode. `tieni` counts its holders, and `lascia` closes the descriptors parked in `daChiudere` once the count reaches zero. The only guard for files opened outside the layer is `FileDiDatabaseInUso` and its companion `RifiutaDatabaseInUso(file, origine)`, which judge a name. A name cannot tell that some other path, through a link or a second hard name, reaches a "-wal", "-journal" or "-shm" file. Judging before opening also leaves a gap until the open happens. There is a worse problem once a descriptor exists. POSIX record locks belong to the process and file, so a caller that opens the file, finds it forbidden and closes it has already released SQLite's locks.

So I want the check made on the open descriptor, by `fstat` identity, in a new `TrattieniSeDatabaseInUso(int fd)`. When the descriptor turns out to be a held database, it must never be closed by the caller. I append it to a new `trattenuti` list on that file's `Aperti` entry and report true. `lascia` closes that list together with `daChiudere` when the last holder goes. `RifiutaDatabaseInUso(fd, file, origine)` wraps this and throws `ErroreRun` 75 with the file named.

SQLite creates and removes companions while the database stays open, so recording their inodes at open time would go stale. Instead I store the path the file was held by in `Aperti::percorso`, set in `tieni`, which `UsoDb::prova` now calls with its `percorso`. At check time I `stat` each suffix beside it and compare device and inode under the registry mutex. The lookup returns false for a negative descriptor or a failed `fstat`, and a missing companion simply does not match. A descriptor kept this way is never reused for anything, only closed.

The header has to describe the new contract: the caller must forget a descriptor the check keeps. The output path, which the header says every outside file goes through, probably needs to open first and then call the fd form. The name-based functions stay for their remaining callers. Tests should check that opening an output through a hard link or symlink to the database, or to an existing "-wal", is refused with 75. They should check that another process still sees the database locked afterwards. They should check that the kept descriptor is closed only when the last `UsoDb` is released. And an unrelated descriptor should return false and stay the caller's to close.